The record kinds of the tape are spelled out separately in several places: the byte codes of the stream, the words of the text form with their own parse and print branches, and the test helper that compares records. Adding or changing a kind means editing each place by hand and keeping them in step, and nothing catches it when they drift. I want one description of every kind, giving its word, its codes and the parts it carries, that the text coding follows. Saved tapes and script text must read and print exactly as they do today.

Today `parse_word` is a long if/else chain with one branch per kind. Each branch matches a literal word ("desktop:", "depth:", "mouse:0", "read:", "write:", "end", "c", "t+", ".", "~") and parses the rest in its own way. `tape_text_word` has a matching switch that prints each kind by hand. The byte coding keeps its own `Code` enum, and the test helper `same_record` has a third per-kind switch. The same facts about a kind live in three forms. Nothing checks that the text words, the byte codes and the comparison agree.

The byte side now gets a `kKinds` table of `TapeKindInfo`. For each kind it holds a word, a code, an optional short code and short word, and up to a few `TapePart`s. A static_assert there checks order and unique codes. I make the text coding read from `tape_kind()` instead of hard-coding words. It needs one printer and one reader per part: `part_text` and `parse_part`. The clock parts stay differences from the coding's last reading, and calendar steps still wrap through uint64_t. A kind's word is then either followed directly by its first part (ticks, calendar, event) or by colon-separated parts. This lets `same_record` in the test support walk the parts too. I could have kept the chain and only swapped literals for table lookups, but that still leaves one branch per kind, which is the duplication I want gone.

Several special cases remain. The "@N" pair word is not a kind; it is an unchanged calendar followed by a ticks reading, so it stays handled before the table loop. A short word ("c", ".", "~") means an unchanged calendar or an undelivered event. On parse, "c" sets the calendar to the coding's. On print, the undelivered event uses the short word. Poll's word is empty, so any word that reaches it is handed whole to `parse_event`. Kinds are tried in TapeKind order, which puts poll before desktop, depth, mouse, read, write and end. That is only correct if `parse_event` rejects those words and any leading "~". I think it does, but I need to check it rather than assume. The calendar part has to insist on a leading '+' or '-', as "c+"/"c-" did before, so that "c5" is still refused. Colon parts must consume the whole word, so "end" matches exactly and stray trailing colons fail. Names must stay non-empty and within TAPE_NAME_MAX, as `split_named` enforced.

On the writing side, the pending-calendar rule stays the same. Any record other than a ticks reading first flushes a pending "c", and `tape_text_word` can now call `tape_text_flush` for that. An unchanged calendar reading still prints nothing and sets pending. The coding's clocks must update only after the part text is built, because `part_text` prints the difference from the old reading.

Some cleanup goes along with this. `blank()` with its memset gives way to value-initialised `TapeRecord()`, which `parse_kind` resets before every attempt, so a failed try leaves nothing behind. I need <algorithm> for std::min when finding the next colon. `session_seconds` leaves this file. Any callers need a look to make sure they still find it wherever it ends up.

Tests should pin the text form word for word against what it is today. That means round trips for "t+16", "@16", "c", "c+5", "c-5", ".", "~", a bare and a "~"-prefixed event, "desktop:-", "desktop:WxH", "depth:N", "mouse:0/1", "read:name:-", "read:name:hex", "write:name:0/1" and "end". They should also check rejections: "c5", "read::00", an over-long name, "mouse:2" and "mouse:1:x".